On a file system with a short name limit, such as an encrypted folder capped at 175 bytes, a track whose own file name is too long fails to file. Folder levels already get cut to fit, but the file name does not. The file name should be shortened the same way, with its extension kept, so the track still files.

Today `processor::process` calls `move.moveTo(createFolders(job, tags), progress)` once. If the destination name is too long for the outbox, the `FilingError` just propagates. `createFolders` already handles long folder levels by cutting them until they are taken, but nothing does the same for the final name. I'll mirror that approach: loop on `moveTo`, and when the error's `lastDllError()` is `ENAMETOOLONG`, shrink the byte budget by a quarter and refit the name. Any other error, or a budget below `kShortestCut`, rethrows. I probe the limit instead of querying it up front because encrypted overlays don't report their real limit reliably, which is probably also why the folders are fitted this way.

For the fitting I need a new `FitFileName`. It keeps the extension after the last dot, but only when the dot isn't the first character, so a hidden name isn't treated as all extension. It cuts the stem to the budget minus the encoded extension's bytes and passes the stem through `FitFolderName` under Windows or Posix rules, chosen by `RefusesWindowsNames`. The encfs test case should cover both cuts together, a long artist and a 196-byte stem, and pin the exact stem length that lands.